The project carries several private copies of the same hex-digit code. This file has its own isHex predicate, and its own "0123456789ABCDEF" table for percent-encoding non-ASCII bytes. Other places do the same: the terminal escaper, the SHA-256 hex output, the browser-address encoder and the JSON text writer. Each copy must be kept correct on its own, and they differ quietly in letter case. The wanted outcome is one shared source for testing and writing hex digits, used everywhere. Behaviour stays exactly as it is, including uppercase percent-escapes in URLs.

Right now this file defines a local isHex next to isAlpha and isDigit. It is used in two places: isEscapedRun checks the two characters after a '%', and ipv6Groups checks each character of a group of up to four. encodeNonAscii keeps a static uppercase kHex table. For each byte that needs escaping it writes '%', then kHex[byte >> 4], then kHex[byte & 0xF]. The same nibble lookup appears in terminalSafe (lowercase), sha256Hex (lowercase, one nibble at a time), openBrowser (uppercase) and the JSON writer's \u00XX escape. These are really one small routine written several times.

I am moving all of these onto a shared base/hex.h. It gives an isHexDigit predicate, plus appendHexByte, which takes a HexCase that defaults to lowercase. I considered leaving the local isHex in place and sharing only the writer, but then the file would still have two definitions of what a hex digit is. The shared predicate has to accept both cases, as isHex did. Percent-encoded input may use either case, and IPv6 groups are case-insensitive. That is worth a look in the header itself. For encodeNonAscii I pass HexCase::upper explicitly, so the output stays like "%C3%A9" and does not quietly turn lowercase. Uppercase is the usual form for percent-encoding, and callers may compare against it.

The other callers need the same care. terminalSafe relies on the lowercase default. openBrowser passes upper. sha256Hex changes from writing nibbles to writing bytes: it steps the shift by 8 from 24 down, so each 32-bit word still comes out big-endian as eight lowercase digits. appendJsonText leaves this translation unit for base/json_text.h, and its \u00XX path will probably use the shared writer there.

Tests should pin several things. encodeNonAscii must still give uppercase escapes, with bytes such as 0x80 and 0xF4 at the edges. isEscapedRun must accept both "%2f" and "%2F". It must reject "%g1" and a '%' with fewer than three characters left. ipv6Groups must still take mixed-case groups and reject non-hex letters. A sha256Hex known-answer vector guards the byte-wise rewrite. A \x escape check for terminalSafe keeps its lowercase output fixed.